The batch engine's security step encrypts PDFs with AES-256 at revision 5 of the standard security handler. That revision was never part of the ISO standard and was superseded by revision 6 in PDF 2.0. Encrypted output should use revision 6 so current readers and tools accept it, and the stored passwords must keep working.

The security test in BatchEngineTest already checks several things. It opens the output with the stored user password and fails with a wrong one. It checks that pdfinfo still reports the Producer string. It also asserts that qpdf --show-encryption prints "R = 5", which pins the writer to revision 5. Moving to revision 6 is probably more than changing the /R number in the encryption dictionary. Revision 6 derives its password hashes differently from revision 5, so the code that computes the U, O, UE and OE values needs the revision 6 derivation. If only the number changed, qpdf would reject both passwords.

I keep V at 5 and keep the existing password handling. Then I change the test's expectation to "R = 6". The assertions that already pass still matter, because they catch a wrong derivation: the right password still opens the file, a wrong one still fails, and the Producer line is still readable once decrypted.